The test harness saves and restores the render batch and animated poly texture globals between tests, and between tests it only releases the batch's temporaries. Batch state should instead be fully shut down after each test. That way no batch state, including fog layers holding the last host's blocks, leaks into the next test or depends on the snapshot.

Right now CommonValues builds a list of CKeptValue entries whose values are restored around each test. Among them are gRenderBatch and gAnimPolyTextures, next to view, light and sky globals. ReleaseRendererState calls RBReleaseTemporaries before EffectorShutdown, SLightMaterial::mfFreeAll and CModel::mfClearAll. Its comment notes that the fog layers of the last batch hold blocks of the previous test's host. Restoring a batch that points into another host's memory is fragile, and releasing only temporaries leaves the rest of the batch alive. I want batch teardown to be an explicit shutdown, in the same way effectors and models are cleared. With that, the harness no longer needs to snapshot those two globals.

So I include RenderBatchShutdown.h in place of RenderBatch.h. I drop gRenderBatch and gAnimPolyTextures from the kept list and call RBShutdown where RBReleaseTemporaries was called. RBShutdown probably also clears the animated poly textures; I still need to check that. Any other harness code that still refers to those globals through RenderBatch.h needs a look too. A test should run two tests back to back and check that the second one starts with an empty batch and an empty anim-texture list, with no stale fog layers.